Today `--no-limit` cannot be combined with `--align`: files beyond a sheet's row and column limits can be compared while reading, but inserted and deleted rows cannot be lined up first the way the window's 行を揃える does. Without that, one inserted row makes every later row show as differing. The stream comparison should be able to line rows up too, and report which row of each file stands behind each difference.

The stream comparison header has a `StreamDifferences` callback with only `differingCell`, and `StreamOptions` holds just `pieceBytes` and `sheetLimits`. The argument parser refuses `--no-limit` with `--align`, because only the stored sheets could be lined up. To lift that, the stream needs an option to line rows up, and it needs a way to tell the receiver which file rows sit behind the cells that come next. Row positions no longer match file rows once empty rows are put in, so I am adding a virtual `alignedRow(fileRow0, fileRow1)` with an empty default body. Existing receivers then keep compiling unchanged. It passes 0 for a row put in to line things up. For the option, I will add `align` to `StreamOptions`, defaulting to false, so the behaviour stays as it is unless asked.

I don't want to hold whole files in memory. So one more pass over each file keeps a 16-byte hash of each row, and the rows are lined up on those hashes instead of on the texts. The hash must not depend on how a text was cut or decoded. The report writer then adds each side's file row, printing null or an empty field for a row that was put in. A test should check that the aligned stream gives the same positions, texts and file rows as `lineUpRows` and `insertAlignedRows` on the stored sheets.